When password checks pile up, for example from someone guessing passwords, the check pool refuses every new publish with "the site is busy checking passwords, try again". That includes the real trader logging in from an address they used recently. A busy pool should still keep room for such a login and check it ahead of the others, so the trader is not locked out by a flood of guesses.

Today `verify` puts every check on one `queue_`. It refuses when `queue_.size()` reaches `queueLength_` or the pool is stopping. Workers take checks in arrival order. A check is refused only on how many are waiting, not how many are running. A burst of guesses keeps the queue full, and a trusted login is refused or waits behind them. The caller can probably tell a known address from the login guard's admission, so the pool needs a priority argument with a normal and a reserved level. A reserved check should get one extra place and be served first.

I will keep two deques, `reserved_` and `normal_`, and count checks under way, queued or running, in `underWay_`. The limit becomes `threads_.size() + queueLength_`, plus one for a reserved check. Counting running checks gives the spare place a fixed meaning. The worker decrements the count under the lock when it marks a check done. It serves `reserved_` whenever that queue is not empty. It exits on stopping only once both queues are drained. The header needs the priority type, the two queues and the counter in place of `queue_`, and `SiteState::publish` must pass the priority. Tests should pin three things. A full pool still admits one reserved check. A second reserved check is refused. A waiting reserved check runs before waiting normal ones.